In the monitor panel, a screen reader cannot tell the four monitors apart. Each monitor has the same set of controls: a signal combo box, a node combo box, a "Meter" type button, a "Scaling" button and a "Reset max pointer" button. Today they are announced either with no name or with a bare caption that gives no monitor number. The PID area has the same problem. Its small buttons repeat under each knob with no knob named, and its node selector has no spoken name. Every one of these controls should announce which monitor or PID term it belongs to, so that users without sight can work the panel.

In `buildMonitor(int n)` each of the four monitors gets the same widgets. They are `m.signal` and `m.node` (combo boxes), a "Meter" push button, `m.scale` and `m.reset`. These carry object names such as "MonSig%1", "NODE%1" and "METERTYPE%1", but object names are not exposed to assistive technology. A combo box has no visible label of its own here, so a screen reader reports it as an unnamed combo box. The buttons read only their caption, "Scaling" or "Reset max pointer", with nothing to say which monitor they act on. The meter button has a tooltip that does mention the monitor number. Tooltips reach assistive technology only as descriptions, and they would not cover the other controls anyway. In `buildPid()` the `button` lambda builds the small buttons under each knob from a caption alone. `m_pidNode` also has no name.

The fix is to set an accessible name on each of these controls. I don't want to change visible text or tooltips. In `buildMonitor` I build a prefix once, "Monitor N " with N being n + 1, matching the numbering the object names and tooltip already use. I then append a short role to it: "signal", "node", "meter type", "scaling" and "reset max pointer". A single local keeps the five names consistent. A short comment notes that the number is what tells the monitors apart.

In `buildPid` the button lambda is defined inside the per-knob loop and already captures `this` and `row`. I add an init-capture of `titles[k]` so each button's name becomes the knob title, a space, and the button text. That puts the term into the name without the caller passing it in. Capturing by value matters because `k` moves on with the loop. The PID node combo gets the fixed name "PID node".

Renaming the object names instead is out. Other code likely looks widgets up by those names, which probably mirror an older form layout. Changing visible captions would clutter a crowded panel. Adding buddy labels would need new widgets and layout changes. Setting accessible names is the least invasive option. It matches what the trend recorder and the other windows are getting in the same pass, which use "Signal N" prefixes and names for tab widgets.

A test should build the panel and check through `QAccessible::queryAccessibleInterface` that the widgets named "MonSig1" and "NODE4" report "Monitor 1 signal" and "Monitor 4 node". The same check should cover "METERTYPE2", "Scale03" and "RESET1", since `m.scale`'s object name is zero-padded to two digits. It should also check that no two of the monitor controls share a name. For the PID area, it should check that each small button's name starts with its knob title and that "NODE5" reads "PID node".